The test suites each carry their own copies of small file helpers: writing a file, reading one back, fingerprinting a folder, locating 7za, extracting an archive. The copies have drifted apart, so tests check slightly different things. One shared set should serve every suite.

Right now the build-command test file defines writeFile and readFile in its anonymous namespace. The pipeline, files and other builder tests carry near-identical copies, and they are not all the same. Some writeFile versions check the write with QCOMPARE on the byte count, while others ignore it. One fingerprint records symlink targets and another records only "dir". The two extract helpers wait 60000 and 120000 ms. I would rather have one header under support/tests, in a testfiles namespace, that every suite includes with a using-directive. Fixing each copy in place would only let them drift again.

For the shared versions I need to choose deliberately. writeFile should keep the strict byte-count check. fingerprint should keep the symlink-aware form, since a folder that is supposed to be untouched could otherwise hide a changed link. extract probably needs the longer timeout. The header relies on VANTOR_INSTALL_DIR for archiverPath, so every test target that includes it must still define that macro; the build setup needs a look. Helpers each file still uses privately, such as entries, randomBytes and writeRaw, stay local. Here kInstallDir stays as it is.